Mail retrieval runs on the window thread, so a mail server that accepts a connection and then never answers, or answers very slowly, freezes the tray and its windows. Mail work should move off the window thread. The mail-related program state, including the list of games with pending moves, should sit together in a form the mail side can own and share. The move-notification form must still behave exactly as before.

Today the pending-move list is a QString directly on the global ProgramState, next to other mail flags such as MailOffline, StandAloneMode and NewMovesArrived. The notification test fills it with QString::fromLatin1, and LoadNotification takes a QString. Since retrieval is moving to a worker thread, I want everything the mail side writes grouped under one Mail member of the globals. I also want the pending list to be a plain standard string rather than a Qt string. The mail layer then probably no longer depends on Qt string types for data it hands back to the window thread. The other option is to keep the QString and convert at the boundary, but then there are two representations of the same list and conversions scattered through the tray code. I'd rather the list have a single home and type.

So the Notify helper assigns the raw char pointer into Globals().Mail.PendingMoveList, and LoadNotification is called with plain literals. Every other reader and writer of the old fields needs the same treatment, with isEmpty becoming empty where the list is checked. The test's expectations must stay as they are. The first listed game is shown, and Next is enabled only when another game follows. The opponent, title and comment come from game "5;", "7;" gives a long comment and "6;" gives an empty comment. An empty list, a lone ";" and an unknown id such as "99;" all give no notification.